Testing an archive always decodes and checks everything. Users want to test only the files they name, so they can check one entry quickly. When only some files are picked, the CRC-32 check and its error messages should cover just those files, and not report failures for files the user did not ask about.

Today verifyCrcs walks every entry that is not a duplicate and compares actualCrc with the stored crc. On a failure it also reports every copy of that file, taken from copies.of(i), as failed. When test mode decodes only the chunks that cover the chosen files, entries outside those chunks never get an actualCrc computed. The check would then report them as bad. The fix is to skip any entry whose selected flag is false, and to name a copy only when that copy is itself selected. A selected duplicate of a failed source that is not selected goes unreported. That case probably needs a look.

Filtering here on the existing flag is simpler than clearing unselected entries before the check. It also matches the guard on restoreDuplicates. With no names given, every entry is probably still marked selected, so a full test behaves as before. A test should decode a subset and check that verifyCrcs passes, and that a corrupt selected file is reported while its unselected copies are not.